For instrument 9 (export data), a `_STEPCOUNT` can announce more points than the `_COUNTS` section holds. The counts may stop early at the end of the file or at a line that cannot be read. The reader still keeps the full announced number of points. Every missing point then enters the pattern as a count of 1.0, which is fake data in the fit and in the listed run summary.

The pattern should hold only the points actually read, with the range and point count to match. A count section that yields no points at all should stop with the data read error.

In `read_export_data`, `p.NPTS` comes from the step count. It is checked against 1 and `IDSZ`, and `p.Thmax` is computed from it before any count is read. The loop then fills `p.Yobs[++k]` until `k` reaches `NPTS` or the counts end, either at the end of the file or at an unreadable line. Nothing adjusts `NPTS` afterwards. The points that were never read keep their initial values, and they enter as counts of 1.0. The current test even asserts this with `Yobs[9] == 1.0` on the sample whose unreadable line ends the counts early.

I could stop with an error whenever the counts run short. However, the reader deliberately treats an unreadable line as the end of the counts, and the sample relies on that. So after the loop, when `k < p.NPTS`, I set `p.NPTS = k` and recompute `p.Thmax` with the same formula. The abscissas, the header block and the run summary then all follow the shortened pattern. I am also extending the comment to say why the read points are kept.

The edge case is `k == 0`: a `_COUNTS` line with nothing after it. `NPTS` becomes 0, and `Thmax` falls below `Thmin`. I expect that to end in the data read error, probably through a later check on the point count, but that path needs a look. The new test pins it down with `_STEPCOUNT=3` followed by an empty `_COUNTS`.

The sample test also has to change:
- `NPTS` becomes 8.
- `Thmax` and `X[8]` become 10.14.
- The run-time line reads "8 points".
- The assertion on `Yobs[9]` goes away.
- The zero-count repair at `Yobs[3]` and the variance at point 8 stay as they are.